The IniFile fuzz harness checks each write only at the moment it happens, plus a final agreement check between the live object and a fresh parse, and only for keys whose write succeeded. A later write that silently overwrites or drops an earlier key, for example one whose name differs only in case or surrounding whitespace, goes unnoticed as long as both parses agree. A failed write is never checked again at all. The harness should also confirm that every key ends up holding the value last written to it, and should cover every name it tried.

Right now the loop writes up to 16 section/key/value triples. It skips names that are not valid UTF-8 and keys that trim to something starting with '['. After each successful write it checks that `live.read` and a freshly opened `IniFile(path)` return `readBack(value)`. At the end it compares `live.read` with `fresh.read` for the pairs in `written`. That final check only proves the incrementally updated parse matches a reparse. It does not prove either one still holds what was written earlier, so a later write that corrupts an earlier entry passes as long as both parses share the damage.

I want to track the value each key should hold at the end. The file treats names case-insensitively and ignores surrounding whitespace, so two differently spelled names can refer to one entry. My map key is the trimmed, upper-cased section and key joined by a '\x01' byte, and later writes replace earlier ones. That folding is only plain for ASCII, which I can test with `kx::app::skipAscii`. I won't guess what the file does with non-ASCII case. Instead, once any successfully written section or key is non-ASCII, I clear a `valuesKnown` flag and skip the value check for the whole run, because such a name might alias an ASCII one in ways I can't predict. Lookups at the end use the same folding. A name with no entry in the map, meaning it was never written successfully under any spelling, gets only the agreement check.

I also record every name that passes the validity filter before calling `write`, not only the successful ones, and the final loop walks that list. That way a name whose write was refused is still checked for live/fresh agreement. If it folds onto an earlier successful write, it must still show that earlier value. The side effect is that the 16 limit now counts attempts rather than successes, so the loop bound moves to the new `names` vector. I need `<map>` for the value table.

The harness should now pin down three things. First, every attempted name reads the same from the live object and a fresh parse. Second, in an all-ASCII run, each written key reads back its last written value after all writes finish, including after writes to case- or whitespace-variant spellings. Third, a refused write leaves the earlier value intact.